The audio server decides in two places whether the processor has stopped processing: the status text and the frame sent to clients. The two checks can disagree, and the status check can wrongly report stale when a processing stamp lands mid-check. Both should give the same answer.

Right now `AudioServer::status` computes staleness inline as `steadyMillis() - lastProcessMs > staleLimitMs`. C++ leaves the order of the subtraction's operands unspecified, so the clock can be read first and the stamp second. If the audio thread stores a fresh `lastProcessMs` in between, the stamp can be later than `now`, and the unsigned subtraction wraps to a huge value that reads as stale. `PipeSession::buildFrame` uses `isStale(steadyMillis(), lastProcessMs.load(), staleLimitMs.load())`. C++ leaves the order of argument evaluation unspecified, so that call can hit the same race. Its formula also differs from the inline one in `status`, so the two callers can disagree.

I'll add one const noexcept `processorStale()` member on `AudioServer` that loads `lastProcessMs` into a local before reading the clock, then calls `isStale`. That needs the wireprotocol header in the server source. `buildFrame` then calls `server.processorStale()`, which lets that file drop its steadyclock include. I still need to check that nothing else in that file uses the clock. A test should cover a stamp exactly at `now`, and a gap just over and just under the limit. It should also check that the status text and the frame's stale flag agree.